When a long-running kqm command shows its progress line on a terminal and an error or warning is printed partway through, the message is appended to the end of the half-drawn progress line. The result is a garbled line such as "kqm test: frame 1/2 (50%), ...kqm test: movie.kqm: frame 1: ...". Any message printed during progress should instead replace the progress line and appear cleanly on its own line, and the next progress update should draw below it. At the end, no stray blank line should be left over.

Right now Progress::Update writes "\r", the line, and "\033[K" with no line feed, and it sets drawn_ so that Finish can end the line with "\n" later. PrintError knows nothing about this. It prints "command: file: message\n" at the cursor, which still sits at the end of the progress text, so the message runs on from there. drawn_ belongs to one Progress object, and PrintError cannot reach it, so it cannot tell whether a bare progress line is on screen.

I'll add a file-level std::atomic<bool> g_progress_on_screen. Update sets it after drawing. PrintError exchanges it to false and, if it was true, writes "\r\033[K" first, so the message overwrites the cleared line and ends with its own newline. Finish then has to ask the same flag: if a message already took the line, the cursor is at the start of a fresh line and another "\n" would leave a blank one. So Finish prints the line feed only when drawn_ is set and exchange(false) returns true. I use an atomic because commands may report from threads. An exchange-based approach is simpler than giving PrintError a pointer to the active Progress, and it also covers more than one Progress object. Rather than printing a newline before the message, I clear the line, so the progress text does not stay behind as a stale line in the scrollback. The early return for a vanished standard output reader happens before the exchange, so a suppressed message leaves the flag alone.

The test needs a real terminal, so it opens a pseudo-terminal, puts the slave in raw mode so bytes arrive unchanged, and points stderr at it. It updates once, prints an error, and lets the Progress go out of scope. The output must begin with "\rkqm test: frame 1/2 (50%), " and end with "\033[K\r\033[K" followed by the message and a single "\n". That ending pins down both the clearing and the absence of a trailing newline from Finish.